When several files are added to a TR-DOS disk image, the user is never told how many actually went in. A read error also names only the file and gives no detail. Adding files should end with a count of how many were added out of how many were requested. Read-error messages should be able to carry a short reason after the file name. Both messages are needed in Russian and English.

The message catalogue is a constexpr table, kCatalogue. Each row holds a MessageId, a Russian text and an English text, with {1}, {2} placeholders. A RowsInIdentifierOrder check probably requires that the rows follow the order of the enum. FileReadError takes only {1}, the file name, so it cannot say why a read failed. Nothing reports a summary after a batch of TR-DOS additions. I am adding a TrdosFilesAdded message with two counts, "added {1} of {2}", in both languages.

I am widening FileReadError with a {2} placed directly after {1} and no separator. This lets a caller pass an empty string, or a suffix that carries its own punctuation. That way I need no second read-error id. Every existing caller of FileReadError still needs a look, to check that it supplies a second argument, and the formatter needs a look too, to check how it handles a missing one. The new enum value goes after FileReadError and before Count, and its row goes at the end of the table, so the order check keeps passing. A test should pin the ordering invariant. It should also check that both languages of TrdosFilesAdded substitute the two counts in the right places, and that FileReadError with an empty second argument reads the same as before.